When the live trace file can't be written, for example because the disk is full, writing keeps going silently and the record ends up truncated. Write failures, including a failure on close, should be detected and reported with the system's reason, so the technician knows the recording stopped.

Today TraceFile::put calls fwrite and fflush and ignores both results, and the destructor calls fclose without checking it. On a full disk every step fails quietly, and nothing ever says why. I want the first failure to be noticed once. After it, put stops trying, so a later write cannot append garbage after a gap. The report_ callback then gets strerror(errno), captured right at that point so errno still belongs to the failing call.

I'm adding an explicit close() that checks fclose, since writing can also fail there. It reports only if nothing has failed yet, clears file_, and returns whether the whole file was good. The destructor simply calls close(). A short fwrite count counts as failure, and so does a non-zero fflush. Nearby, the trace window and the record-folder writer are also getting all-or-nothing saves. A test should point the trace at /dev/full or a full mount and check that the error is reported exactly once, and that close() returns false.